On the riverside stage the computer opponent does not find its way to the bin on the terrace. From the lane its lobs fall short of the crown, so by following its waypoints it does not hole out within give_up = 9. The stage should carry waypoints that it can actually follow to the bin. Two other details should match the sibling stages in this course. The goal should use the "beam" effect instead of "small". The select block should drop its subtitle entry, which only repeats the plate's sheet and rect.

RiversideDescription builds the stage's TOML as a string. Its [computer] block currently has two waypoints. The first is the town-side verge at kBinX - 50 on the crown height kCrownY, just past kCrownZ0. The second is from_goal = [0, 300, 0], a point high over the bin. The computer's power follows the whole distance to a waypoint and its angle only the level one. So a point straight above the bin gives a steep lob about as long as the distance to the bin. The trouble is the first leg. From the lane, the computer's lobs fall short of the crown, so it never gets onto the path to begin the approach. I want it to climb by the bank's face first. I will put the first waypoint partway up the town-side bank at (kBinX - 50, 200, 700), away from the crown. Raising give_up would only hide the problem, and so would tuning only the height of the final point.

I will move the final point to from_goal = [0, 150, 100], which is lower and offset past the bin. The lob then carries over and past the bin instead of landing short. This mirrors the "over and past" framing used for the platform stage's final point. I will rewrite the comments so they explain both choices. Each waypoint has to stay clear of the river fall at fall_y = -10 and of the flight zones at the bridges on either side. A shot that ends in any of them counts as lost.

I will also switch the goal effect to "beam" and remove the select subtitle, which duplicates the plate rect. The same changes belong in the supermarket and platform descriptions. TheComputerFindsItsWayByTheWaypoints should pin down that the error-free computer holes out on riverside before give_up, leaving control errors and wind aside. TheZonesCatchShotsFromTheRoute should gain riverside cases: a shot that ends in the river, and shots caught under the bridge at +x and at -x.